When backing up, restoring or resetting the startup logos onto a disk image that refuses the change, for example because a virtual machine has it open or it is damaged, the operation just reports a plain failure for each logo kind. The user should instead see why the image refused, and the operation should stop, since every other kind would fail the same way.

BackupOne, RestoreOne and RestoreDefaultStartupLogo each wrap their file work in a catch of std::exception. They turn any error into BackupStatus::Failed or false, so that one kind's failure lets the others go on. The platform layer now throws EDiskImageError when a disk image refuses a change. It carries a message that says what to do and a Windows code. WritePrivateProfileString already rethrows that error for the same reason. Here the broad catch swallows it, so the reason is lost and each kind tries the same refused image again.

I add a catch of platform::EDiskImageError that rethrows, placed before the std::exception catch in all three functions, and include platform/Errors.h. Handling the error per kind would hide the reason, and it would only repeat a refusal that applies to every kind alike. WriteLogoSetting in RestoreDefaultStartupLogo can probably throw it too, and the same catch covers that. The callers that catch it still need a look, probably to show ErrorDetail. A test should check that a refusing image ends the operation with its message, and that an ordinary copy failure still returns Failed or false.